The arena's huge-block allocator and the engine's large slot tables each carry their own copy of the same logic. Each one aligns memory to a 2 MiB huge page, advises the kernel to back it with transparent huge pages, and handles allocation failure. The two copies already differ slightly: one rounds the size up and one does not. Both places should share a single definition of the huge-page size and a single way of getting huge-page-backed memory. The behaviour of each caller should stay the same, so that later fixes only have to be made once.

Today allocate_block_memory in the arena handles a request of exactly kHugeBlockBytes, which is its own 2 MiB constant. When the block pool is empty it calls std::aligned_alloc with that size and alignment, throws bad_alloc on null, and on Linux calls madvise with MADV_HUGEPAGE. SlotTable in the engine repeats the same steps with a local kHugePage constant. It adds a round-up to whole huge pages, takes this path only when the table is at least one huge page, and includes sys/mman.h itself. Two copies of this advice-only huge-page logic can drift apart, and the constant is defined twice.

I'll add one kHugePageBytes to the arena header, next to Arena, and a free function that rounds the request up to whole huge pages, calls aligned_alloc, throws bad_alloc on failure and applies the madvise advice. The round-up matters because aligned_alloc wants the size to be a multiple of the alignment. It also lets the function take any size, not only the arena's exact block size. kHugeBlockBytes becomes an alias of the shared constant, so the pool check by exact size still works. The header comment says to release the memory with std::free. The existing free path for pooled blocks and for the SlotTable destructor probably already uses std::free, but I'll check. The engine drops its mman include and uses the shared function at or above the threshold. Its own null check stays harmless.

Tests should pin down three things. The returned pointer is aligned to kHugePageBytes. A request smaller than or not a multiple of a huge page still gives usable memory of the rounded size. Arena blocks still go into and come back out of the pool, so pooled_blocks() counts the same as before.